The mapping from a batch item's state to its user-visible label is a long switch with a fallback that returns an empty string. I want a more compact mapping that keeps exactly the same translatable labels, so existing translations keep working, and that stops the build when a state gains no label, instead of at most raising a warning.

Today RecordBatch::stateText switches over every BatchItem::State value and returns tr() of a fixed word. If a state is added and not handled, the function compiles and falls through to an empty string. I plan to keep the same seven words in a static array marked with QT_TR_NOOP, so lupdate still extracts them under the RecordBatch context. The array is indexed by the state's integer value and translated with tr() at lookup time. A static_assert that the array size equals Cancelled + 1 turns a forgotten label into a compile error.

This depends on BatchItem::State being contiguous from zero, in this exact order, with Cancelled last. I still need to check the enum's declaration and put an ordering note there too. The assert only checks the count. Reordering the enum would silently swap labels. Also, an out-of-range value now reads past the array instead of returning empty. I need to include <iterator> for std::size. A test should pin every state to its expected English label, which would catch an ordering mistake.